The marked view of a checked 律诗, 排律 or 对联 shows each line's tones but says nothing about whether its couplets hold 对仗. Readers should see each couplet's parallelism judged right under its lower line, unit by unit, so a weak pair is easy to spot.

Today MarkedPoemView knows two row kinds besides Gap: Pattern and Line. rowHeight sizes them from the metrics, and paintEvent walks the rows, skipping Gap and drawing Pattern marks in markFont. The row builder now inserts a Couplet row after a 诗 line whenever coupletMarks reports a pair ending there. So the view has to size and paint that kind. Otherwise the switch in rowHeight falls through to the Line case, and paintEvent probably draws it as a plain line.

I'm keeping the couplet drawing in its own coupletmarks unit, not inline next to the Pattern branch. That drawing is richer: it has units, a summary, tips and an ok flag. Its height also has to scale with m_scale, so I take the height from coupletmarks::height and add m.gap like the other rows. Painting starts at kMargin and the row's top and uses m.cell. That way the units line up under the characters above. A test should check that a couplet row sits right after its lower line and takes up that measured height. Ci poems never get these rows, and they should still lay out as before.